Today a second sample server can start on a port that another one is already listening on, and the two then split that port's requests. A port in use should be refused, with a clear error that suggests --port 0. Once the first server has stopped, the port should be free again.

SampleServer::Start binds through httplib with the library's default socket options, and those set SO_REUSEPORT. A second server therefore binds the same port and takes some of its requests, so two samples quietly interfere. I'll install my own socket option callback that sets only SO_REUSEADDR. A restart can then still reuse a port in TIME_WAIT, but a bind to a port someone is listening on fails. Simply dropping all options would break the quick rebind after a stop. The failure message also gets better: "cannot listen on 127.0.0.1:PORT: the port is in use or not allowed (--port 0 picks a free one)".

A Stop that comes right after Start could reach the listener before listen_after_bind runs. The loop would then never end. So Start should wait until the server is running, or until the thread has already returned. The test should pin the exact message for the refused port, and it should check that after first.Stop() a third server gets the same port back.